The coach's history report miscounts. A finished game the coach could not judge is reported as abandoned, and "coached" only counts judged games. The command-line report and the statistics window each tally games their own way. Both should show the same correct counts.

Right now printHistory fills in missing verdicts and tallies everything in one loop. Its "finished" counter only goes up for games that end up with a skill verdict. Abandoned is then games.size() minus that count, so a finished game that replayGame cannot reach exactly, or one still without a verdict, shows up as abandoned. Hinted has the same narrowing. The statistics window does its own counting: coached is taken over non-abandoned games, and abandoned is games.size() minus the chart's score count.

I'll pull the counting into one summarizeHistory that both places call. It counts every game once as either abandoned or finished. It counts coached over all finished games and keeps a separate judged count. The means of score, given away and luck are taken only over judged games, and they stay zero when none are judged, so nothing divides by zero. printHistory keeps its judging loop, prints from the summary, and adds "judged" to its output. A test should mix judged, unjudged-finished, abandoned-with-hints and an empty list, and check every count and mean.